The kept-picture helper on the compositor test fixture always appends "-compositor" or "-plain" to every file name it saves. A caller therefore cannot keep a picture under exactly the name it chooses. Callers should decide whether the compositor suffix is part of the name, while the saved names for the existing inactive-window and snapshot pictures stay as they are today.

Today CompositorFixture::Keep builds the path from the folder, the name, a suffix chosen by WithCompositor(), and ".png". That couples two jobs: saving a picture and tagging it with the parameter. I want Keep to save to folder/name.png and nothing else. The suffix logic moves into a small protected helper on the fixture, Named, which returns name plus "-compositor" or "-plain". Fixing it per call site instead of adding a flag to Keep keeps Keep's signature as it is.

In this test the two calls, for "main-active" and "main-inactive", wrap their names in Named. Their files keep the same names as before. The snapshot test does the same for "snapshot-%1". Any other caller of Keep will lose its suffix unless it is wrapped too, so I still need to search the project for uses. A check worth having is that a run with KEEP's folder set produces main-active-compositor.png and main-active-plain.png for the two parameter values, as it does now.